The screenshot test for drag-zoom and the readout on the spectral-spatial map is flaky. While the rubber band is dragged from one point to another, it sometimes ends at the wrong place, because the X server reports a stale pointer position from an earlier move. The wait for the band then times out with no explanation. The test should recover from a band with the wrong extent, and when it fails it should report enough state to diagnose why.

The `bandShown` predicate only re-sends the pair of moves when `GetRubberBand()` is empty. The moves go to `to - QPoint(1, 1)` and then back to `to`. But the band can be non-empty and still wrong. If the X server answers with the pointer where the first move left it after the later moves have happened, the band stops short of its end. The predicate never nudges it again, and the colour check at `from + QPoint(4, 4)` may never pass. I am changing the retry condition to compare the band against `QRect(from, to).normalized()`. Any mismatch, whether empty or partial, then triggers the nudge, and the next move carries the band to its end. Normalizing matters because `QRect(from, to)` could be inverted if the drag runs up-left. I keep the rest of the predicate as it is: the non-empty check and the pixel colour test.

The bare `EXPECT_TRUE` on `ProcessEventsUntil` says nothing when it fails. I am streaming diagnostics into it: the band's position and size, `IsDragArmed()`, the sampled pixel in hex (reset to decimal afterwards), the `from` point, whether the map is visible, and `from` mapped to global coordinates. A future failure should then show whether the band, the arming, the paint, or the window placement is at fault. `IsDragArmed` needs to exist on `CSpatialView`, which still needs a check.